The list of query parameters a URI returns decodes each value a second time, after the query is already decoded, so text like "%2541" comes back as "A" instead of "%41". Duplicate keys also keep the first value. The list should keep each value as it stands in the decoded query, with the last of repeated keys winning.

Right now CURI::getQueryParameters walks the pieces of the decoded query and splits each at the first "=". It skips any key already in the list and stores uriText::decode of the value. That is a second decode on top of the decoded query, so "x%2520y" becomes "x y" and "%2541" becomes "A". A literal percent sign that was escaped once cannot survive. I am dropping the extra decode and storing the value text as is. I am also dropping the contains check, so each piece is set in turn and a later duplicate replaces an earlier one. That is simpler than scanning backwards or keeping extra state. getQueryParameter keeps its own behaviour: it decodes once more and answers the first match. The interface comment needs to say all of this.

The test is renamed to OneParameterIsDecodedOnceMoreTheListIsNot. It should pin down several cases. getQueryParameter("a") on a query with "a=1&a=3" gives "1". The list gives "3" for "a" and "x%20y" for "b". "k=%2541" stays "%41". Empty keys still map correctly, and the count stays five.